Printing a graph window has two problems. The customise dialog that comes up before the chart's own print dialog has every page switched off, so it offers nothing. The user cannot pick monochrome for a black-and-white printer, though titles, colours, subsets and fonts should stay locked at that step. The chart also goes onto whatever page the shared printer has, usually portrait, although a chart is wider than high. Charts should print landscape unless the user has set the page up. A table printed after a chart must keep exactly the layout it had before.

Today `printGraph` locks the chart's customise pages, shows the customise dialog, unlocks them again, and calls `c.printDialog(&printer())` on the one `QPrinter` that `PrintCommands` shares with the table printouts. The test for this checks that the customise dialog has no tabs at all. So the step before printing is an empty dialog, and the chart takes whatever orientation the shared printer happens to have.

The wanted customise step has exactly one tab, for the drawing style, and no main title field (`mainTitleEdit()` is null). The `allowFontPage`, `allowPage1`, `allowPage2` and `allowSubsetsPage` flags stay off while the dialog is up. They must all be back on afterwards, which the test already checks. Choosing monochrome there must reach the printout. The test does this by setting the combo box in the dialog to index 1. Afterwards the chart state's `viewingStyle` must be `Monochrome`, and the page must show black lines on white. Picking a style probably brings up a question about keeping the choice as a template, so the monochrome pass queues a `QMessageBox::No` answer. I still need to confirm where that question comes from.

For orientation I could give the graph its own printer. That would split the user's page setup across two printers, and a page chosen in Printer Setup would no longer apply to charts. Instead I keep the one printer. `printGraph` remembers the current orientation, switches to landscape, runs the chart's print dialog, and puts the old orientation back. It does this only when the user has not set the page up. For that, `PrintCommands` needs a `m_pageChosen` flag. `PrinterSetup1Click` sets it only when the page setup dialog is accepted, so a cancelled setup changes nothing. Once the user has chosen a page, every job keeps it, charts included. The existing test that Printer Setup decides the page of the next job has to keep passing.

The edge case that worries me is the restore. If the orientation change leaked, a table printed after a chart would come out landscape with a different layout. A new test pins this down. It prints a list window, then prints a graph with the customise dialog simply accepted, then prints the same list again. The two table PDFs must have one page each and the same words. Each word's left, top and bottom must match within 0.01. The graph window is never made the active child until the chart is printed, so the list stays active for the first printout.

In the graph test I run the whole scenario twice: once as shown, once with monochrome picked before printing. A `SCOPED_TRACE` says which pass fails. The pixel counting moves into a small `renderedPage` helper that rasterises with pdftoppm at 40 dpi and returns totals for all, black and yellow pixels. If the picture cannot be read it records a failure instead of asserting, because it returns a value. In colour I keep the old bounds: black above a fifth of the page, more than 20 yellow pixels. In monochrome black must be under a tenth of the page but above 200 pixels, so lines are really drawn, and yellow must be zero. The test file needs `QComboBox` for the style box.

A separate test for the statistics font also gets tightened. It now calls `UpdateStatistics` first so the boxes have text. After the font change, the ppm maximum and start time boxes must be wider than their text in the new font. That ensures larger fonts do not clip the values.